The script loaders for materials, lights, dummies and particles end the whole process when they hit a bad line or a missing file. Their tests can only check this with death tests, each of which forks a child and matches stderr. The loaders now give back a failure value instead of exiting. The material script tests should check that value directly: a good script should report no failure, and each bad script should report its expected message. This keeps the tests in-process and makes them clearer.

Today the material script tests have a `run` helper. It writes the script to a temp file named after the current test and calls `load_material_script`, ignoring any result. The Failures test wraps each bad case in `EXPECT_EXIT(..., ExitedWithCode(1), message)`. The cases cover a missing alpha map, a texture path over 29 characters, an over-long material name, and a missing QXM file ("allocQXM : File QXM non trovato"). Once `load_material_script` returns a `load_failure` instead of exiting, these death tests no longer hold.

I'll rename the file-writing helper to `try_run` and have it return the `load_failure`. `run` stays as a thin wrapper that expects an empty `message`, so every passing test also checks that the script loaded cleanly. The Failures loop then builds the same "material \"m\" {...}" text that `one` probably builds, and asserts `fails_with(try_run(...), c.message)`. `fails_with` comes from the shared "support/failure_text.h" header that the light, dummy and particle tests also use. It should probably keep treating the expected text as a pattern, as `EXPECT_EXIT` did, since the particle cases pass ".*" in their expected text. `one` can't be reused in the loop because it returns only the material, not the failure.

Each case needs a fresh `scene_player`, so that earlier failures leave nothing behind. The missing-file case calls the loader directly with "/nonexistent/m.QXM". The tests should pin down that the message text is unchanged from the old exit output, and that good scripts report "".